The competitor price lists (Konkur positions, Konkur.Par and Konkur.Preistyp) have no way to detect concurrent edits. Two users can edit the same position or replace the same firm's list, and the later write silently overwrites the earlier one. Nothing records who changed what. I want every write to these classes recorded in the store's change history. Clients must be able to see that a firm's list changed since they read it, through a Stand call on the list classes. The positions query should also return each row's version, so a client can tell when an edit is based on stale data.

Right now the Konkur classes are plain running-number classes. `positionsStatement` selects eighteen columns, from firm and key through `p_preiskalk`. `positionRow` turns those into texts by index. `firmList` builds Par and Preistyp with `DeleteAllMethod` as their only method. None of them mark themselves as history-keeping. The store layer now gives every object table an `obj_version` column, and `update` raises the version and can require an expected version. The rest opts in per class through `keepsHistory`, with triggers generated only for classes that set it, and through `ListStateMethod` for a per-firm state text. None of that reaches Konkur until this file opts in.

So the work is opt-in wiring. I set `keepsHistory = true` on the positions class and inside `firmList`, which covers both Par and Preistyp at once. I add `ListStateMethod()` next to `DeleteAllMethod()` on the list classes. With that, a client can read Stand, then call Delall with that state, and the call fails with a conflict if someone else changed the list in between. Positions are edited one by one rather than replaced whole, so they don't get Stand here. For them the row version is what matters. The positions query is hand-written SQL with a join to `tv_artikel`, so it won't pick up `obj_version` by itself. I append `k.obj_version` as the last column and read it as `row.value(18)`. Putting it at the end keeps every existing index in `positionRow` unchanged. The query's result description probably needs a matching column name too, and I need to check that. Clients that read by position will see one extra trailing field.

The history class from `history::historyClass()` must be registered somewhere, and I add it to the list `KonkurClassDescriptions` returns. The schema code adds `history::Table` and `history::WriterTable` to `tableNames` and creates them unconditionally. If another module also returns `historyClass()`, there could be duplicate registration, so I need to check how `AllClasses` handles that. Existing databases get `obj_version` through the upgrade path, with version 1 for old rows, and get the triggers for classes that now keep history.

Tests should show several things. A positions row carries its version, 1 after insert and 2 after one update. Writes to Konkur.Konkur, Par and Preistyp produce history rows. Stand on Par changes after an insert, an update and a delete. Delall with an outdated Stand throws a Conflict and leaves the list intact, while Delall with the current Stand succeeds. An upgraded database without `obj_version` should come out with the column and working triggers.